When the process cannot start another thread, for example because it has hit a thread limit, laying out a sheet's rows on two threads fails with an exception and the extraction is lost. The layout should still finish in that case, just without the parallel speedup.

Today LayOutRowsOnTwoThreads builds the tail thread directly in its declaration. The thread runs LayOutRows on rows.subspan(middle) into a separate tail string with tailLimit. The lambda catches errors from the layout itself into tailError, but it cannot catch a failure to create the thread. The std::thread constructor throws std::system_error when the OS refuses a new thread. That exception escapes before any layout work is done, so a resource limit ends up looking like an extraction failure.

I'll default-construct tailThread and move-assign the new thread inside a try block. If std::system_error is caught, no thread exists and nothing has been written to text yet, so I can run LayOutRows over all rows into text with maxBytes and return. I need the system_error header. I'm not wrapping the whole function in a retry, because the first-half layout would then already have written to text. A test should force thread creation to fail and check that the output matches the single-threaded layout.